The large tab tiles with an icon, caption and badge respond only to the mouse today. Tab should be able to reach them, and the tile with the focus should show a visible focus frame. Space or Return should then trigger its action, so the run page can be worked from the keyboard alone.

Today QbvTabButton is a QFrame. It reacts only to mouse press and release: the press sinks its frame shadow and the release triggers the default action. It never takes the focus, so Tab skips it, and nothing draws a focus indication. To change that I give it Qt::TabFocus, as a tool button has, so that Tab reaches it while a click leaves the focus where it was. I override keyPressEvent so that Space, Select, Return and Enter emit the default action's triggered signal. Auto-repeat is ignored, and every other key goes to QFrame. I also override focusInEvent and focusOutEvent to call update(). paintEvent then draws the style's PE_FrameFocusRect inside contentsRect while the tile has the focus.

I draw the frame through the style rather than hand-painting a rectangle, so it follows whatever style or style sheet is active. The main window separately needs Return to press a focused QToolButton or QPushButton. A test should tab once round the run page under the installation's style sheet and check which buttons are reached. It should also check that each reached button looks different with and without the focus, and that Space or Return asks just as a click does.